The user form is meant only for users at rights level 5 and above. Today that limit holds only when the form is opened as a dialog. Opening it as a normal form by class name, or opening it to pick a user, skips the check. A low-level user can then reach the user list through another path, such as the rights form's button. Every opener should turn such a user away with the same "Yetki Seviyeniz 4 ten büyük olmalıdır" error, before the form is shown.

Right now only OpenFormAsDialog reads the widget's "dialogMinimumLevel" property and compares it to User().rightsLevel. When the user is below the minimum, it deletes the widget, shows the level error and returns 0. OpenFormClass and OpenForPick build the same widget through FormClassRegistry and go straight on to set up the TFStdDev, with no level check. The limit therefore depends on which opener the caller picks. The rights form's user-definitions button and a pick from a lookup both get past it.

I'll pull the check out of OpenFormAsDialog into one small static helper. It reads the property, returns false when the minimum is 0 or less or when the user's level meets it, and otherwise shows the error and returns true. I'll call it in all three openers right after the widget is created and the null case is handled, deleting the widget on refusal and returning 0. Placing the check first means the level refusal comes before any caption-based rights refusal, whichever path reaches the form. Sharing one helper, rather than copying the condition into each opener, keeps the message text and the boundary the same everywhere. A widget without the property reads as 0 and passes, so other forms are unaffected. The property keeps its old name even though it now applies beyond dialogs. TFUser should set it from the shared administration level rather than a literal 5.

Tests should cover a level-1 user: OpenFormClass("TFUser") and OpenForPick("TFUser") each return 0 and each record the low-level error once. The rights form's user-definitions button should give the same error. The dialog path should behave as it does now.